When the UDP link is open on a broadcast address, several devices can answer, and today the log never says so. A configuration write or firmware upgrade then silently reaches every one of them. The log should say when more than one device has answered on the broadcast link, list their addresses, and warn that writes go to all of them. It should also record where a network search asks and how many devices answered.

The traffic log already turns receive bursts into "[UDP]: …" lines, and it reports ignored datagrams through IgnoredLine. Nothing in it speaks about more than one peer, though. The main window is about to keep a list of senders heard on the open broadcast link, and a devices dialog is about to search the network. Both need wording that lives with the other log lines. So I'm adding a free function, SeveralDevicesLine, next to IgnoredLine. It takes the sender list and formats the count plus comma-joined PeerAddress::Text() values, with a note that writes go to all of them. The main window calls it from NoteSenders, only when a new sender is added and more than one has been heard. I'm also adding TrafficLog::SearchStarted and SearchFinished, which write to the sink directly the way Watch(UdpEndpoint&) does.

It's a free function, not a TrafficLog method, because the window holds the heard list and decides when to log. The class only sees individual bursts, sent frames and ignored-datagram reports. All strings go through Tr with QT_TRANSLATE_NOOP("Log", …) and end with kLineEnd, as the existing lines do. QStringList needs its include. A test should pin the exact text for two or more senders, including the count and the separator order, and both search lines with the address and device count filled in.